The imaging (pixel) writer emits numeric cvParams such as total ion current, base peak values and scan start time even when they are infinite or NaN. That yields "inf"/"nan" values that not every mzML reader accepts. Leave such params out instead, the way the spectrum writer already does.

Today two writers each carry private copies of the same cvParam helpers. One copy has a double-valued param overload that returns early when the value is not finite, plus param_int and param_text. The imaging writer has param_value, param_uint and param_text. Its param_value writes the double unconditionally, so a NaN total ion current or an infinite scan start time ends up in the XML as text no reader is sure to parse. The real fault is the duplication. The fix existed in one place and never reached the other.

Rather than add an isfinite check to param_value, I move the finite-checking double param, param_int, param_uint and param_text into the shared output header next to the value-less param. The overload takes the unit as a const reference, like that existing param. Both writers then drop their local copies and the spectrum writer's using-declaration, and the imaging calls switch to param. Because a bare Term call still resolves to the value-less form, overload resolution needs a look. The integer helpers stay separate names so that int64_t or uint64_t arguments don't silently convert to double. A test should feed a pixel with NaN intensity or infinite time and assert that the matching accession is absent, while finite values still appear.